The module hygiene test suite covers only the fuel module (tovel_orvik_fuel.dll). The other built gauge modules get no checks: the EGT gauge, the single-prop throttle quadrant and the magneto module. They should go through the same hygiene tests, such as the 8-bit, uncompressed, US-English bitmap check, so that a bad resource or build setting in one of them is caught.

Today the ModuleHygiene suite is a parameterized TEST_P suite instantiated with a single ModuleCase, so every hygiene test runs once, against the fuel DLL. Each ModuleCase pairs a short name with a file name, and the name generator turns the short name into the test name. The new modules, "exhaust_temp.gau", "TOVEL_throttle.single_prop.gau" (the new throttle quadrant with three levers) and "tovel_orvik_mag.dll", are never opened. Listing them as more values is the natural fix. A separate suite per module would only repeat the same checks.

The short names "egt", "throttle" and "mag" must be unique and usable as test-name suffixes, since they become test names. The dots in the throttle file name, and its mixed case, go only into the file field, so that is fine. I should still check that the build places all three outputs where the fixture looks for the fuel DLL. I should also check that each module really ships its bitmaps as 8-bit, uncompressed and US English, or else the new cases fail at once.